When it hashes files, the tool cannot tell whether two names lead to one file, such as a link or a hard link to something already seen. A name opened for hashing should report which file on disk it really is. Then two names of one file can be recognised as one, which name comparison cannot do.

Today `InputFile` reports only its size at open and whether it opened under its own name. `HashFile` returns only success. Comparing names cannot settle identity: a symbolic link, a hard link, or a case or short-name alias all look like different entries. I want a small value type, `FileId`, made of a volume and a file number and compared by equality. `Open` fills it from the very descriptor it keeps. On POSIX that means `st_dev` and `st_ino` from the stat already taken there. Capturing it there means it describes the file actually read, not whatever a later lookup by name would find. The Windows `Open` still has to fill it the matching way, probably from the volume serial and file index of the open handle.

Callers learn it through an optional `Opened*` on `HashFile`, defaulting to null so existing calls stay as they are. It is set only once the open succeeded and the pass has not stopped, so a zeroed identity never passes for a real one. One caveat: the file closes after hashing, so an inode number freed by a deletion could later be reused. Tests should check that hard links and symlinks to one file compare equal, and that a copy or an unrelated file compares different.